A save that is killed before it finishes leaves a hidden temporary file beside the document, and nothing ever removes it, so these files pile up. The rename that puts a new content in place may also be lost after a power cut. Saves should last once they return. Leftovers from dead saves on this machine should be removable without ever touching a save still running, including one from another machine that shares the folder.

Today FileReplacement creates its new content with mkostemp from the pattern ".<name>.XXXXXX" beside the target, and commit() renames it into place. Nothing in that name says who made it. A leftover from a killed process looks exactly like a save still in progress, whether in this process, another one, or on another host using the same network folder, so no cleanup can tell them apart. The header also says nothing about syncing the folder after the rename, so the rename is probably not yet made durable.

I'll put the host name and pid into the name: ".<name>.<host>.<pid>.XXXXXX". The host is reduced to letters, digits, ".", "-" and "_", and falls back to "localhost" when it cannot be read. The file name is cut so the whole entry stays within NAME_MAX. The new removeStaleReplacements only deletes entries that have this machine's host, a pid of at most nine digits that is not our own, and a trailing six-character alphanumeric part. The pid must also be confirmed gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so the file is kept. Links and folders are skipped, and the function never throws. A pid that has been reused only keeps a leftover, which errs the right way. syncDirectory turns a sync failure into FileError and skips file systems that cannot sync. commit() has to call it, and some startup path needs to call the cleanup; both still need a look.

Tests should check these cases:
- A dead pid's file is removed.
- A live pid, our own pid, another host's file, a link and a folder are all kept.
- A very long name is shortened but still recognised.